Two FTP operation tests, the one about data going to the server whatever address its passive reply names and the one about preliminary replies being waited through, each copy the same two checks in full. One check is that the root of a server holding a single "books" folder lists as just that folder. The other is that a file uploaded into "books" arrives whole. The copies have already drifted: only one of them attaches the captured log when the listing fails. The tests should share a single definition of these expectations, keep the log on failure in both, and still stop at the first fatal failure.

Today the test fixture for TWFTP operations has helpers like LocalFile, and each test builds its own Recorder blocks. In DataGoesToTheServerWhateverAddressItsPassiveReplyNames and PreliminaryRepliesAreWaitedThrough, the listing block calls GetDirList on HostOf(server) with an empty path. It waits on the recorder, expects EVENT_FTP_DIRLIST_DONE, and compares dirList to a vector holding only "books". The upload block sends "<books/>" as Demo.xml into books, expects EVENT_FTP_UPLOAD_DONE, and reads the file back from the server root. The two tests contain the same text, with one difference. Only the preliminary-replies version wraps the listing in a tw::test::LogCapture and streams log.All() into the failure message. That difference is drift, not intent. A failed listing in the passive-address test would be just as hard to diagnose without the log.

I plan to move both checks into static protected member functions on the fixture. Each takes the TWFTP object and the FTPTestServer by reference. ExpectTheListing gets the LogCapture version, so both tests gain the log output. ExpectAnUpload carries the upload-and-read-back check. Each gets a one-line comment saying what the server should show. Static functions work because they use only static fixture helpers: HostOf, LocalFile, ReadFile, and the Recorder type. Those have to be reachable from a static context. The existing blocks already use them without touching per-test state, so that is probably fine, but I should confirm LocalFile is static and not an instance method.

The main catch is ASSERT_TRUE(recorder.Wait()) inside a helper. In gtest a fatal assertion only returns from the function it is in. Inside a helper it would leave the helper and let the test go on. The test would then attempt an upload after the listing never finished, or read a dirList that was never filled. To keep the current behaviour of stopping at the first fatal failure, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That also means the helpers must return void, which they do. I considered returning a bool or an AssertionResult. That would lose the rich EXPECT_EQ messages on the event id and the dirList contents, so the void-plus-wrapper form is better.

I am leaving the CreateFolder block in the preliminary-replies test inline, since only one test uses it. Its order stays the same: list, create "covers" under books, then upload. The upload goes into books, which exists either way, so the new folder does not change what the upload checks. The mkdir of books and the server setup stay in each test. They are preconditions the helpers assume, and the comments say so.

There are small risks around the Recorder. It is constructed before the operation starts, so it captures the events that operation posts. Each helper builds its own Recorder inside its own scope, just like the old brace blocks. That keeps the listing's events from reaching the upload's recorder. The LogCapture also stays scoped to the listing alone, as before.

No new test is needed; this is a refactor of existing tests. What the two tests pin down stays the same: the listing yields exactly "books" with the dirlist-done event, and the upload lands byte for byte with the upload-done event. What I should check after the change is that a forced failure in the listing still stops the test before the upload. Both tests should also now print the captured log when the listing fails.